Two problems in the HTTP Basic authentication code. First, trimming spaces and tabs is written out separately in several places (HTTP header parsing, the no-proxy list, metrics content negotiation, number parsing, dotenv), each slightly different. Parsing the Authorization header should use one shared ASCII trim and one case-insensitive comparison. Second, the decoy hash checked when a request names an unknown user is simply the first configured user's hash. If users have bcrypt hashes of different costs, the decoy should be the most expensive one, so an unknown name costs as much work as the slowest known user.

Right now `parseCredentials` trims the header with `trimmedOws` from the field-text header. It then checks the scheme with a hand-written loop that ORs each byte with 0x20 and compares it against "basic". The same space-and-tab trim exists in at least two other forms elsewhere in the project. I'm moving all of them to one blank trim and one ASCII case-insensitive equality in a shared base library. That means `trimmedOws` leaves the field-text header, and its other callers (the close-token check and the request-head checks) switch over too. Here, that leaves `parseCredentials` with no use for the field-text include. The `blank != 5` test already fixes the scheme length, so comparing `value.substr(0, blank)` with "basic" ignoring ASCII case is equivalent for letters. It is probably stricter than the 0x20 trick for non-letter bytes, which is fine.

The constructor sets `decoy_` to `users_.begin()->second`, which is the first user in map order. Its cost can be lower than other users' costs, so verifying an unknown name may do less work than verifying a real one. I'll select the hash with the highest cost instead. A bcrypt hash stores its cost as two digits right after the four-character "$2b$" prefix, so comparing `substr(4, 2)` as strings orders costs correctly without parsing them. `std::max_element` keeps the first of several equal maxima, which is harmless. `substr(4, 2)` throws if a hash is shorter than four characters. I still need to check whether stored hashes are validated as bcrypt, for example with `isBcryptHash`, before they reach this constructor. The empty-map check already runs before the helper, so `max_element` never sees an empty range.

Tests should cover a mixed-cost user map, where the decoy must be the highest-cost hash no matter where it sits in map order. They should also cover schemes such as "BASIC" and "bAsIc", which must still parse. "Basics" and a scheme without a following blank must still be rejected.